The quiz window's rims should be solid, hard-edged lines. Round the rounded corner, the cyan and black rims and the window background must meet cleanly, with no in-between shades, just as the city card and the star now look. Separately, the note on question set 0 names the wrong cities for the three fitting cards and the odd one out.

In quizWindowsLookAsDesigned the quiz window is already checked at a few fixed pixels, such as black at 460,260. The mask is also checked to exclude 478,530 and include 240,266. Nothing checks the curve itself, so a rim drawn with smoothing could blend cyan into black, or black into the background, and still pass. The city card and the star in the neighbouring tests are getting the same hard-edge guarantee, so this window should match them. The drawing code probably needs to turn antialiasing off for the rim strokes and the mask edge, and I still need to look at exactly where that happens.

For the test, I scan the 60 by 60 square at the top-left corner of the grabbed image. Every pixel there must be one of three colours: 0x00FFFF, 0x000000 or the form's backColor(). Pixels outside the rounded shape fall back to the background colour, which is why it belongs in the allowed set. When a check fails, the message gives the coordinates so a stray blended pixel is easy to find. I'm also fixing the question-set comment: Nizza, Marsiglia and Barcellona fit, and card 4 is Filippopoli.